Renaming an animal from the Edit Name dialog accepts a name of any length. A name longer than the Extra names file's loader takes gets saved but then never loads back. The rename should refuse such names, explain the character limit, and ask again.

Right now EditName_Click keeps showing the input dialog only while the answer is empty, then passes whatever comes back to names::renameEntry. Nothing checks length, so a very long name goes into the list and later into the saved file. The loader refuses that name, and the saved list no longer loads. I want to stop this at the point of entry. That is where the user can still fix it, and it keeps the saved list in line with what the loader accepts. Truncating silently would change the name without telling the user. I take the limit from names::ExtraFileLimits().nameLength so the dialog and the loader share one number and can't drift apart.

Inside the existing retry loop, an answer longer than that limit shows an ATTENTION message stating the maximum, then clears the name so the loop asks again. A name exactly at the limit still goes through. The test should cover both sides: 256 characters gives one message and another prompt, and 255 characters is kept as typed. The number of messages should equal the number of over-long answers.